When the program opens a database on a server, it logs in with the User_Name and Password from the configuration. That can be the shipped file's SYSDBA. A site without a shared account has no way for each person to log in with their own database user. Nobody can see who is logged in, and actions the database will refuse still look available. Wanted: the site file decides how the server is reached. Without a password there, each user gets a login prompt that remembers their last name. Without any usable login, the program stops with a clear message for the administrator. Refused actions say why.

Today readConfigurationAndConnect reads User_Name and Password through config.databaseParameter and passes them straight to m_dm->Connect. That lookup falls back to the shipped file, so a server connection can end up using the shipped account. The same file holds a local helper, serverSettings, which checks WireCrypt and AuthClient. After connecting, m_qa->setLogin gets the name, user and password, and the window starts with every action in place, whatever the database user may actually do.

For a server, only the site file should count, and it can say one of three things. It can name a shared user with a password. It can name no password, which means each person logs in. Or it can lack a usable login. I plan a ProgramConfiguration::serverLogin that returns one of these kinds, plus a note on what is lacking. While I am there, I will move the WireCrypt/AuthClient parsing into ProgramConfiguration::serverSettings, so the configuration tool's new test command probably connects exactly as the program does. The Missing kind becomes a SurkError built by missingLoginMessage. It names the server, the path and the site file, and points to surk-qz3-config write. Because it is a thrown error, it takes the same exit as the other broken configurations.

For the Ask kind, a new logIn method shows TLoginDlg in a loop. The suggested name comes, in order, from the last successful user stored under Anmeldung/Benutzer in the settings file, then the site's User_Name, then USER or LOGNAME. The splash closes first so nothing sits behind the dialog. A failure coded isc_login shows "Benutzername oder Kennwort ist falsch.", keeps the typed name and asks again. Any other FbError is rethrown so the existing handler still deals with it. Reading or writing the settings file may throw SurkError. I catch that and go on, because the only loss is next time's suggestion. If the user cancels, the program simply ends. To allow that, endProgram must skip the prompt when the message is empty rather than show a blank box.

Once connected, I call a new applyRights that reads m_dm->rights(). On a server, a sunken permanent label in the status bar shows "Angemeldet:" and the login text. The label is created only once, in case applyRights runs again. Deleting and registering exports each get a refusal text naming the needed role (DatabaseAccess::deleteNeeds, registerNeeds). These go to m_window->setDeleteRefused and to the export dialog's refuseRealRun, which still leaves the test run open. For that I need to keep a pointer to the export dialog as m_exportDlg. The backup refusal comes from m_qa, which must now receive the role through setLogin. That is why setLogin is given the role before applyRights runs.

I also keep every refusal in m_rightsNotes. The keyboard-help handler then adds them as one more section, "Nicht freigegeben (Rechte der Datenbank)", so the reason stays discoverable. This only happens when the list is not empty, so a user with full rights sees the help exactly as before.

Tests should cover these cases:
- A server configuration with no site login ends with the missing-login message, not a connection attempt.
- With no site password, the dialog appears, the suggestion order holds, a wrong password re-prompts with the name kept, and a successful login stores the user.
- Cancelling ends quietly, with no empty message box.
- Non-login errors still reach the existing handling.
- Missing roles disable deleting and real export runs, with the expected texts in the keyboard help.
- A local database keeps its current credentials path unchanged.